The file-render progress overlay tells a screen reader nothing. While a file is rendering, a blind user can't tell that a job is running or how far along it is. Focus can also wander to controls hidden underneath. The overlay should be announced as a modal progress indicator with a name and a current fraction, and its cancel control should stay reachable.

The base View now has virtual accessibility hooks: role, label, value, states and a modal flag. A view with role None is read through its subviews. This overlay overrides none of them, so a screen reader sees only its raw children and keeps reading the screen beneath. The overlay already grabs input, since Esc cancels it and no other key gets through. Accessibility should match that, so I return true from accessibilityIsModal. The movie-sending overlay and the activity overlay are getting the same treatment. Following the movie-sending overlay, the role is ProgressBar and the value is AccessibleValue built from progress(), with bounds 0 to 1 and a step of 0. A step of 0 presumably makes it read-only, unlike the position slider's 0.05.

The label is probably worth a real definition in the source file, not an inline literal, because it may name the file or the work being done. I still need to check what text the view already holds. The cancel button keeps its own role as a subview, so it stays reachable inside the modal.

A test should pin down four things: the role, the modal flag, the label being non-empty, and the value tracking progress at 0, partway and 1.